The PNG and BMP file writers exist twice: once in the header-only test picture helpers and once in the sample generator that builds the bundled album and background library. The two copies have already drifted. The test copy can write RGBA PNGs, while the generator's copy writes RGB only, and the BMP code is written in two different styles. I want a single shared way to write PNG and BMP pictures that both the tests and the sample generator use, so a fix or format change happens once. Benchmarks must still be able to use the test helpers without the test support library.

Today the test pictures header has its own `WritePngFile` and `WriteBmpFile`. The PNG writer picks `PNG_COLOR_TYPE_RGB_ALPHA` when `p.channels == 4` and RGB otherwise. The BMP writer builds a 24-bit, bottom-up file with rows padded to four bytes in a string, then writes it out. The sample generator has `WritePng`, which is hard-wired to RGB and a stride of `width * 3`, and `WriteBmp`, which emits the same 54-byte header layout byte by byte with `Put16` and `Put32`. Both pull in `<png.h>` directly. The logic is the same, but there are two copies to keep in step, and the generator's PNG writer would quietly mis-stride a four-channel picture.

I want to move the writers into one header under the samples area and have both sides include it, rather than having the generator include the test header. The generator is a shipped tool that has no business depending on test helpers, while the tests can reasonably depend on the samples code. The test header says it is header only so benchmarks can use it without the test support library. So the shared writers probably need to be inline in that header, or live in a library the benchmarks already link; that still needs a check. The shared version keeps the names `WritePngFile` and `WriteBmpFile` and the test copy's behaviour, including alpha support for PNG. Tests such as the transparency blending one probably rely on RGBA files. The generator's call sites then switch to those names. Its outputs are all three-channel, so they should come out byte-identical.

For edge cases, the BMP writer still assumes three channels. Nothing changes there, but it is worth knowing that a four-channel picture passed to it would be read wrongly. Once `<png.h>` is gone from the test header, I should check that nothing else in it used libpng, and that the shared header brings its own `<png.h>` and `<cstdio>`, plus setjmp support through the libpng header. In the same pass I am also lifting the duplicated `FolderNames` helper out of two test files into the test support library. I am also folding the repeated "only a.jpg was reduced and thumbnailed" snapshot check into a `ProcessTest` helper.

For verification, the existing suites that load PNG and BMP fixtures should pass unchanged. In particular, the RGBA PNG must still decode with its alpha blended onto white. The generated sample album should also match what was produced before, file for file.